The tray program does not say which installed menu entry it belongs to. Desktops therefore cannot group its windows and notifications under that entry, and on Wayland its windows carry no proper application name. The program should identify itself as the "zerka2remote" desktop entry, so that it is grouped and named correctly.

Right now EnsureApplication creates the QApplication and only turns off quitting on the last closed window. Nothing tells Qt which desktop entry the program belongs to. Because of that, Wayland gets no proper app id, and the notification code has no entry name to send in its "desktop-entry" hint. I set QGuiApplication::setDesktopFileName to "zerka2remote" once, right where the application is built. That one call is enough: Qt passes it on to Wayland, and the notification sender can read it back through desktopFileName() instead of keeping a copy of the name. The sender should still leave the hint out when the name is empty.

The platform's members also need to be reordered. The notify area now takes both the desktop and the services, and the dialogs no longer take the notify area. That is because the menu now goes to the host through the menu model rather than through dialog popups. Members are built in the order they are declared, so services has to come before notifyArea. A test should check that, with no tray present, a hidden form stays visible as an ordinary window and shows the notice.